The MQTT sink publishes a message per stored batch, but Home Assistant users must write every sensor by hand and cannot tell whether the gateway is still connected. When the `homeassistant` option in `[sink.mqtt]` is on, with the discovery prefix set by `homeassistant_prefix`, the sink should announce itself through Home Assistant's discovery. That means an entity per meter, module and quantity, named from the quantities in force. PREFIX/GATEWAY/availability should read "online" while connected and "offline" through the connection's last will. Every config and state should be sent again whenever Home Assistant comes back online, because it forgets anything that was not retained.

The sink today builds its client in MakeClient and sets no will. On Connect it tells the generation under PREFIX/GATEWAY/generation. In Ship it publishes each batch's messages through Publish, which records a mid against the batch and whether the message was retained. Nothing in the sink speaks Home Assistant's discovery. The only inbound traffic it cares about is retained JSON in OnMessage. I plan to add a HomeAssistant helper that the constructor creates only when settings_.homeAssistant is set. A null pointer and an empty statusTopic_ then mean "off", so the sink behaves exactly as before when the option is off.

The will has to be set in MakeClient before the client connects. Announcing belongs right after Connect's generation step, and it goes through its own PublishOwn because these messages belong to no batch. A message the client refuses, such as a meter name that is not UTF-8, is left out rather than set aside against a batch. Readings come from HomeAssistantMessages, and only for Archive batches, published after the batch's ordinary messages. The shipment's Sent record now keeps the topic instead of a retain flag, so rejections can tell which message failed.

Home Assistant's "online" arrives on the network thread in OnMessage. I must not publish from there, so it only sets the atomic announce_. Ship exchanges that flag and re-announces. If the journal stays empty, though, Ship never runs. That is why the sink base gains a default-empty Idle() that the forwarder calls before pausing on an empty group, and MqttSink overrides it. The settings also need offlineOnStop, so that a cron run can leave the gateway online, plus the quantities map for entity names. Tests should pin down that the will says "offline" and that availability says "online" after Connect. They should also check that a status message of "online" triggers a full re-send during Idle and during Ship, that any other payload is ignored, and that with the option off nothing changes.